The PNG reader can be made to burn minutes of processor time and a lot of memory by small, crafted files. Examples are many large compressed text chunks, image data that runs on long after the last row, and floods of empty chunks. Palette indexes beyond the palette are also quietly turned black instead of being reported. Importing should only cost what the picture itself costs, with memory inside the PNG library kept within a budget. A file with stray palette indexes or an absurd number of chunks should be reported as damaged, with a message saying why.

Today decode builds its reader with png_create_read_struct and the default allocator, so nothing limits what libpng and zlib hold. It reads every chunk the default way, which means compressed text is inflated, up to the 8 MB per chunk that the test setup notes libpng allows by default. It checks every chunk's CRC. For pixels it calls png_set_expand, which also turns palette images into RGBA, then png_read_image over a vector of row pointers. Three things follow. Ancillary chunks nobody uses cost inflation time and memory. png_read_image, once the last row is in, probably keeps inflating whatever remains of the IDAT stream, which is where an overlong stream costs minutes. And a palette index past PLTE comes out black with no complaint.

For the chunks, I set limits in one place before the first byte is read. png_set_user_limits uses kLongestPngSide. png_set_chunk_malloc_max and png_set_chunk_cache_max are set small, since PLTE and tRNS never exceed 768 and 256 bytes. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips everything outside the critical and transparency chunks. Ancillary CRCs go quiet because skipped bytes are never looked at. I keep PNG_IGNORE_ADLER32. For memory I pass allocate_counted and free_counted through png_create_read_struct_2. Each block stores its size in a header of alignof(max_align_t) bytes, so freeing returns it to a running total checked against kPngLibraryMemory. The chunk flood is counted in read_from_memory whenever the io state says a chunk header is being read, with a ceiling of one more than 1<<20 being refused.

Stopping after the last row is the delicate part. libpng gives me no clean way to stop mid-stream, so I read rows myself with png_read_row for each pass returned by png_set_interlace_handling. The next time libpng asks for bytes after the row counters say the last row of the last pass is done, read_from_memory sets rows_complete and calls png_error. The setjmp branch then returns Stage::pixels instead of Stage::failed when that flag is set. Because the read callback is the one place every byte passes through, this also lets a file that is cut off inside the excess data succeed. Before, that would have hit "file ends early". The reading_rows flag keeps the check inactive while the header is read.

For palettes I drop png_set_expand on that path and use png_set_packing, so each row holds one index per byte at its start. I copy PLTE into Decoding and refuse an image without a usable palette. After decoding, expand_palette walks each row from the right so no index is overwritten before it is read. It fills four bytes per pixel and remembers the leftmost stray index. The message gives position, index and palette size. Decoding is value-initialised, so the 256-entry table is zero past the palette, and reading it with a stray index stays in bounds. Any problem resets the pixels.

Other details. The pixel buffer now lives directly in the RgbImage and is allocated with nothrow, so failure turns into "out of memory" through png_error instead of a throw across setjmp. The expected row bytes become one per pixel for indexed images and four otherwise. read_png builds Decoding field by field and only expands when the stage is pixels and the image is indexed.

Tests should run each hostile file with a one-second CPU limit on POSIX. Text bombs in zTXt and iTXt, and a 4 GiB excess stream that is cut off, must import the test card pixel-for-pixel. A palette of 8 colours with index 9 at pixel 10, 0 must fail with exactly that message, and over a million empty chunks must fail with "too many chunks". Both failures should leave no output file.